Saving a figure at a large scale holds the drawing in memory twice: the saved picture is built as a fresh image the size of the canvas, alongside the canvas's own. For big exports this wastes a lot of memory. The saved picture should come out exactly as it does today, without that second full-size copy.

Today `renderFigure` draws the construction on a replica page and returns `replica.snapshot()`. When `m_image1` is on view, `Form1::snapshot()` paints the picture over white, probably into a new image of the canvas's size, so the replica's canvas image and the snapshot both live at once. The replica draws nothing afterwards, so its canvas image can become the picture itself. I will give `Form1` a `finalSnapshot()` override. When `m_image1` is hidden it defers to `DrawingPage::finalSnapshot()`, which probably reaches the view's in-place snapshot. Otherwise it asks the canvas's `finalPicture` to fill white and render `m_image1` into the canvas's own image. That painter works in logical units at the canvas's scale, so the white rect is `deviceSize() / scale()`, not the device size.

The output must stay identical to `snapshot()`, down to the resolution metadata that `finalPicture` resets. A test should check three cases: construction 1 stopped at a gate with its bars, 19, and 36 where the picture replaces the canvas. For each it should compare against `snapshot()` from a separately drawn page, check the size, and check that the returned bits are the canvas image's own, so no copy was made.